While a dialog is open over the main window (the high-score table, the version box, the exit question, the init-failure message, or the name-entry dialog that a game tick can bring up), the main window should take no input. Today only the close box tries to hold still, and it does so indirectly. Game key presses and primary clicks on the play area still reach the game underneath the dialog, which can change its state mid-dialog. The wanted behaviour is that closing, game keys and clicks on the main window are all ignored until every dialog is gone. Menu keys should keep going through as they do now.

Right now `OnDelete` decides whether a dialog is up by asking `g_main_depth() <= 1`. That relies on the dialog running a nested main loop and on the delete event being dispatched from inside it. It says nothing about which dialog is open or why. `OnKeyPress` and `OnButtonPress` have no such check at all. Apart from menu keys, which return FALSE early, a key or a primary click on the main window goes straight into the game via the switch or `game->OnClick`, even while a message box or the name-entry dialog is being answered. The name-entry case is the awkward one: it starts from inside `game->Tick()`, so the game would take a click while it is in the middle of its own tick.

I would rather have the shell keep an explicit count of the dialogs it has open than reach for loop depth again. A plain `int modalLevel`, raised and lowered by a small RAII guard `CModalScope`, is easy to reason about. It nests correctly and unwinds on every exit path, including `EndProgram()` being called while the guard is still alive in `AskToExit` or after the init-failure box. I wrap each place that runs a dialog: `ShowHighScores` (only when `window` is non-null, where the dialog actually runs), `AskToExit`, `ShowVersion`, the init failure in `Run`, and `game->Tick()`. I cannot tell from the shell whether a given tick will open the name-entry dialog, so every tick counts. The `tickObserver` call stays before the guard.

Then the three handlers test the counter. `OnDelete` ends the program only at level zero. `OnKeyPress` swallows keys (returns TRUE) when the level is above zero, but only after the `IsMenuKey` check, so menu keys keep going through. `OnButtonPress` keeps its button filter and additionally requires level zero before forwarding to `OnClick`. The comment above `OnDelete` already describes this behaviour, so it still reads correctly. The header needs the member, initialised to zero, and the struct.

A test should open each dialog and check that delete, an Escape or game key, and a primary click on the main window neither end the program nor reach the game. It should also check that the level is back to zero after each dialog closes, so input works again, including after a tick that opened the name-entry dialog.